The per-frame and per-second play-loop functions (RunGameRules, AnimateGameFrame, DrawPlayField, RunGameSecondTick) live in the same `game` namespace as the rules and state they act on. This blurs the line between the rules data and the code that runs a round. They should sit in their own namespace, and callers should still be able to reach them.

At present this header declares the four play-loop entry points inside `namespace game` and names `GameRules` and `GameStarField` without qualification. The matching implementation file and the SetUpGame file are also in `game`. They call `shell::ClearKeyQueue` and pass the countdown sound paths as literal strings. I want the running of a round in its own `play` namespace. Once the declarations leave `game`, every parameter type has to be qualified. That means `game::GameRules`, and `support::GameStarField`, which I take to be where that type lives given the starfield include. I could have pulled in `using namespace` here instead, but a using-directive in a header would leak into every includer. So the header spells out the qualifiers and only the .cpp files bring in `game` and `support`.

The same sweep touches other things. The key-queue call moves to `screens::ClearKeyQueue`, matching the input_capture include. The countdown sounds come from `CountSound` and `GoSound` through the sound_files header. Any caller still writing `game::RunGameRules` and the like needs a look and must switch to `play::`. A build plus one round through the countdown should confirm the count sounds, the "Go!" sound and the key flush at the third second are unchanged.